A game loaded from a damaged save record can wait for ever, or for months, before it reaches the next turn. The causes include a negative rules tick, an overlong fever-count pause, a gun-load lock past its release, stalled pops and a spinning total-miss coin. Such values should be refused when the record loads. Any wait in the rules that drags on far longer than valid play allows should also give up and move on, so the game never hangs.

At the moment the loader accepts mStateTick as a tick, which permits a negative value. mRemovePegDelay and mGunLoadLock are taken as any count, and mScoreCountDelay can be any positive value up to kMaxScore. The waits after a shot, in UpdatePostPostShot, UpdateTotalMiss and the fever count, simply return until their condition clears. A bad record can therefore keep them waiting indefinitely. Queued pops are restarted only when mPendingPops is at most zero. Pops that are pending with no delay scheduled can still stall, and the fever path never restarts them at all.

I'll put the bounds in the header so the sync code and the rules share them. kMaxPopDelay is 50, the first pop's wait, and the penalty and slow delays get static_asserts against it. kMaxScoreCountDelay is 20, the bonus pause, with an assert that the ball-bonus gap fits under it. kGunLoadDone is 30. Loading then reads mStateTick as a count from 0 and refuses a record whose other values pass these bounds.

Bounds alone don't cover a record that passes them and still stalls, such as one with a huge peg queue. So I'll add kTurnWaitLimit, 30000 ticks or five minutes. A shot's pops, even for 10000 pegs, take under 10,300 ticks, so valid play stays well under the limit. Once past it, the pops finish at once, the coin check gives up, and the fever count shows its total immediately. The stalled-pop restart moves into a helper that both the post-shot and fever paths call.

Tests should reject a record with a rules tick of -1, a count delay one past its bound, and a gun lock at kGunLoadDone. A further check worth pinning down is that an overdue wait moves on to the next turn.